The rule for whether a seal counts as unstretched is written out twice: once in the stretch check and once in the design review's effective cross-section. The two copies could drift apart. The rule should live in one place so both paths always agree.

Right now this file has a free function, `unstretched`, that reads `GlandSide::zeroStretchIsUnstretched`. When that flag is set it treats a stretch <= 0 as unstretched; otherwise only a stretch < 0 counts. `effectiveCrossSection` keeps the full width `w` on that path and calls `stretchedCrossSection` otherwise. `CheckStretchAndSqueeze` writes the same ternary inline against its rounded float `stretch`. The review is meant to follow the check's path, so keeping two copies is a risk.

I'm putting the rule on `GlandSide` as a const member `unstretched(double)`, next to the flag it reads, and calling it from both places. A helper in this file would not be reachable from the check. The exact-zero edge case depends on the flag. The check passes a float that is widened to double, and that keeps the comparison the same. A test should cover a stretch of exactly 0 with the flag on and off, plus small positive and negative values, and confirm that the check and the review choose the same path.